Coverage maps spend too much time in the line-of-sight geometry. For a site with a directional antenna, every cell in the map pays for a library sine and cosine of half the path's earth angle. This function should get much cheaper for map-scale distances while still giving the same values to rounding.

LineOfSight turns distance over the effective radius into an angle t. It takes std::sin and std::cos of t/2, then builds the rise and the along-track distance from the half-angle sine and cosine. That keeps a short path from losing digits. The cost is two library trig calls on every call, and a directional-antenna map makes that call for every cell. For map radii, t stays tiny: 0.05 rad is about 400 km over a 4/3 earth. In that range, Taylor series in x = t/2 up to x^7 for the sine and x^8 for the cosine leave out under 1e-18. Written in nested Horner form, they match the library to rounding at a fraction of the cost. Above the threshold I keep the library calls, so long or odd inputs stay correct.

A lookup table or single-precision trig would lose accuracy. The series keeps full double precision. The rest of the function does not change. A test should compare half and halfCos, or LineOfSight's output, against std::sin/std::cos across 0 to 0.05 and just past it, within an ulp or so. It should also check t = 0 and the threshold edge itself. Alongside this, SiteCells now holds distance and azimuth together in CellPlace, and Radial reads them from there.